Every block sent over the device link today goes out as several tiny writes: the length, then the one-byte code, then the payload. On a link where each write costs a round trip or a packet, this adds latency and overhead. The length prefix and code byte should go out together in one write. The bytes on the wire must stay exactly the same.

Right now SendBlock calls m_stream.WriteUint32BigEndian(size + 1), then WriteAll on a single code byte, then WriteAll on the payload when size is nonzero. That is at least two writes before any payload. If the stream flushes each write or turns each one into a segment, the receiver sees a 4-byte piece and then a 1-byte piece. I could add buffering inside the stream instead. That would change behaviour for every caller, though, and bring up questions about when it flushes. Building the 5-byte header locally is contained and cheap.

I'll encode length = size + 1 by hand, most significant byte first, so it matches the big-endian order WriteUint32BigEndian uses now, and put code in the fifth byte. The payload still goes out in its own write and is skipped when size is 0. One edge case carries over unchanged: size + 1 still wraps if size is UINT32_MAX. A test should record the bytes written for an empty block and a non-empty block and check they match what the current code produces. It should also check that the header arrives as one write.